The live host's tests spell out more than they should. The command-line check lists nearly every usage message and the version string. The loopback test pins the exact wording of the stream line written to out.txt. The hardware-edit test repeats value rules that belong to the settings' own tests. Any change in wording or in a neighbour's rules breaks these tests even when the host behaves correctly. I want the suite cut back to what the host itself promises, with one representative case per behaviour, so it stays a useful guard without the churn.

Right now `LiveHost.CommandLine` loops over a table of argument sets, each with an expected exit status and message. The table covers the missing display, an unknown argument, `--config` with no folder, `--version` and its exact "valvorama-live 0.1.0", `--screenshot` under `--headless`, `--after` without `--screenshot`, a non-numeric `--after`, `--learn` without `--headless`, and a learn target the host cannot learn. The loopback test reads out.txt after "trace: audio flowing" and looks for the literal "48000 Hz, 256 frames, latency". `EditsCheckEverythingBeforeWriting` runs two refused edit sets: an unknown key, and a bad `CurOuChannelLeftIndex`.

These cases are brittle because they fix the exact text of messages and of a status line, and because the second refused edit is a settings rule. The comment in that test admits as much: "The values' own rules are the settings' tests". The version case will break on every release bump. The latency line depends on what the loopback server offers, not on the host's own logic. None of these detect a host regression that the remaining cases would miss.

I could loosen the matches with shorter substrings or a regex. That would still leave the duplication in place and keep the tests coupled to wording. Instead I keep one case per distinct path. The command-line table keeps the no-display default, an unknown argument, a malformed `--after` value and an unlearnable `--learn` target. The latency assertion and the out.txt read go away, while the test still waits for audio to flow, kills the server, and sees the device-gone message. The refused-edits table becomes a single straight-line check on "Nonsense=1". That one check still asserts status 2, exactly one line of error ending in the only newline, the "unknown key 'Nonsense'" text, and an unchanged file. That is the host's actual promise: one bad edit refuses them all, and nothing is written.

The `stopBy` comment also promises more than I want this file to vouch for. The device-before-rack and engine-with-processor ordering is detail that probably belongs with the tests of those parts. I'll shorten the comment to what stays here: stopping is quick, and the bank is written while everything still exists. The body still expects exit status 0 within 2s. I still need to check the rest of `stopBy` so the comment matches what it asserts.

Other test files get the same treatment in this pass: preferences, engine and MIDI control tests lose their duplicated cases. In the MIDI test, `rig.lcd.last` also changes from a call to a plain member, so the rig's display helper has to change to match. After this, the live tests should still pin the exit status and the first usage message for bad invocations, the device-loss path, and the all-or-nothing hardware edit.